Two zip test files each carry their own copy of the generator for the fixtures' "data.bin" contents and of the "hello world\n" string for "small.txt". If the fixtures change, the copies can drift apart and tests start failing for reasons that are hard to spot. The expected fixture contents should be defined once, next to the fixture helpers, and both suites should use that one definition.

Right now the zip archive tests and the zip extraction tests each define a file-local `kSmall` and a `fixture_data()` that builds 71,780 bytes from a multiplicative hash of the index. The two copies are identical today, but nothing keeps them that way. The fixtures' path helper, `zip_fixture`, and `kFixturePassword` already live in the shared test header, so what the fixtures hold belongs there too. I'm making `fixture_data()` an inline function in that header and adding a shared constant for the small-file text, `kFixtureSmall`. A comment records the sizes: data.bin is two 64 KiB chunks when extracted, plus small.txt and an empty empty.txt. The header's namespace is `veltrane::testing`, so the new constant gets a `kFixture` prefix to match the password. A bare `kSmall` would be unclear in callers.

Both suites then drop their local copies, add using-declarations, and replace `kSmall` with `kFixtureSmall`. I'm also sorting the include of the shared header into its alphabetical place. Test behaviour should not change. The existing expectations against the fixtures, across store, deflate, bzip2 and zstd with plain, ZipCrypto and AES, act as the check that the shared values match the fixture files.